The bit-row code repeats the same shift-and-mask expression for setting a neighbour bit in several places: the growing graph's edge insertion, the small-clique search's row building, and the facet joiner. Each copy is easy to get subtly wrong and hard to read. Consolidate this so every place sets row bits the same way, with behaviour unchanged.

In GrowingGraph::insert_edge, when row_words_ is nonzero, I write each endpoint into the other's row by hand. For a, that means indexing word a * row_words_ + b / 64 and OR-ing in word_t{1} << (b % 64), and the mirror for b. The same arithmetic appears in SmallCliqueSearch::enter_start. I'll replace both with set_bit on the start of the row pointer (rows_.data() + a * row_words_) and the column index. The result stays identical, as long as set_bit uses the same word size and bit order that readers of rows_ expect. That needs a check where it is defined. The edge_index_ path for row_words_ == 0 stays as it is.

The algorithm include here appears unused after this, so I'll swap it for cstdint. std::uint64_t is used and should not rely on a transitive include. A test should pin that, after inserting edges, adjacent() matches on both the row path and the hashed path, including bits at word boundaries such as 63 and 64.